The test ODBC driver gives no way to see how often SQLCancel reaches a statement that is already cancelled. The link currently sends a cancel request every time the user presses "Przerwij" again. Under unixODBC, a second request that meets the cancelled call on its way out can free a diagnostic record twice. To pin down that a waiting call is cancelled only once, however often it is asked, a test must be able to ask the driver how many requests came too late.

Today, SQLCancel in the fake driver takes the statement's CancelLock, sets Cancelled when the statement is Waiting, and wakes the waiter. A request that arrives after the flag is already set leaves no trace. The script language covers rows, waits and batches, but nothing reports cancel traffic, so a test cannot tell one request from several.

I will count, under the same lock, each SQLCancel that finds st->Cancelled already true. The check goes before the flag is set, so the first, effective request is never counted. I keep the counter global and atomic rather than on the statement, because the test reads it through a fresh query on another statement after the cancelled one has failed. A new script verb, "cancels", reports the count as a result of that many rows under a single integer column, and exchange(0) resets it so each reading covers only what happened since the last one. When Cancelled gets cleared for a statement's next wait still needs a look. If it stays set after the wait returns, a late request that meets the call on its way out is counted too, which is exactly the case that matters.

A request that comes before the driver waits does not set Cancelled, so it is not counted. That fits the link's plan to resend after a delay in that case. The header comment needs the new verb, and the file needs <atomic>. The test should cancel several times per owner turn, expect the wait to fail, and then expect the count to read zero.